Today the comparison always matches whole lines. Users comparing CSV-like or log-style lists need to compare by one delimited field, or by what a regular expression captures, and sometimes to treat the first line as a header. That choice should be made from the Settings menu. It should survive restarts in settings.ini, and a hand-edited or corrupt entry should quietly fall back to whole-line comparison.

The settings header currently only declares key names for on/off options such as IgnoreWhitespace and SortWhenLoading, plus the store-opening helpers. There is nothing to persist how a line's key is taken, so a Compare By menu item in the main form would have nothing to load at startup and nothing to save. I want the header to own the on-disk format. That means constants for CompareBy, KeyField, KeyDelimiter, KeyQuoted, KeyPattern and KeyHeader, plus a read/write pair over IniStore that works on the KeyChoice type from lists/linekey.h. I'd rather keep the format here than spread string parsing through the form, which calls readKeyChoice in applyStoredOptions.

Reading has to tolerate bad data. An unknown mode, a field number that does not parse or is below 1, a delimiter name that does not resolve, or a pattern that throws PatternError all yield the whole line. The header flag is still honoured in those cases. Writing stores named delimiters in upper case, such as SEMICOLON, and other characters literally. Quoted is written only in field mode, and the pattern only in pattern mode. A test should round-trip a field choice, an odd delimiter like '#', a pattern and the default. It should also pin the stored text and check that each bad value falls back to WholeLine.